Callers of the log writer have to turn their place name into a C string first, so call sites are full of temporary std::string objects built only to call .c_str() on them. Callers should be able to pass whatever string they already hold, whether a string literal, a std::string or a string view, with no conversion dance.

Right now write takes the place as a const char* and the text as a const std::string&. Callers that build the place, such as dropped and the CLI's main catch, concatenate a std::string and call .c_str() on it. CommandRunner even copies command.name into a std::string just to get a pointer. Because the text parameter is a string reference, e.what() also gets copied into a temporary string at every call. I'll change both parameters to std::string_view and add the header to the declaration. Inside write, the place has to become a std::string before it can join the concatenation, because std::string's operator+ doesn't accept a view on this standard. For the same reason, oneLine takes a view and makes its own mutable copy of the text, since it replaces '\r' and '\n' with spaces in place.

One edge case needs care. A view built from a temporary must not outlive it. The callers pass concatenations as full-expression temporaries, so these stay alive for the whole call. write is noexcept and already does everything inside its try, and the copies happen there too. The other call sites need updating, as does any other caller of write. A test should still check that embedded line breaks come out as spaces and that the "place: text" form stays the same.